Rows returned by a supply-reading exec keep their own copy of the raw SQLite statement pointer. If the leased statement's handle is later finalized or replaced, for example when the connection closes, those rows go on stepping a stale handle. Row reading should always follow the lease's current handle. The unused last-rowid accessor should also go.

Today exec takes the statement leased for the run and copies its raw `sqlite3_stmt*` into `Righe::m_statement`. After that, `next()` steps that copy and passes it to `sqlite3_db_handle` for the error. The lease behind `it->second.prestito` is what owns the handle. The cache in the db code keeps a list of every live statement so the connection can finalize them. So a copy taken at exec time cannot see when that handle changes. I will have `Righe` read through a reference to the lease's handle via `leggiDa(handleRef())`. `next()` will fetch `statement()` once per call and use that same pointer both for stepping and for reporting the error. Then a cleared handle shows up as null instead of a dangling address. The lease and the row view cannot drift apart.

`ultimaRiga()` wraps `sqlite3_last_insert_rowid`. Probably nothing calls it, but I still need to check that. I will remove it along with its declaration in the header. A test should exec a query and finalize the lease's handle before reading. `next()` must then act on the current handle and not on the stale one. A test should also check that normal iteration still returns rows, then stops at `SQLITE_DONE`.